The first mention of the signed-in player after the launcher starts seems to stall the chat page. The suspicion is that the web view's own audio setup is the cause, and that it is worst on a first-ever start, when no cache exists yet. The chat benchmark cannot measure this today. It should be able to time the first mentions in a launcher started with an empty cache folder, and again in one that reuses the cache the first left. It should also time the web view's audio steps one by one. With those numbers, the fix can be checked against real figures and compared with an older launcher build.

The benchmark has four modes today. The default is a burst, `--minutes` runs a soak, and `--switch` switches language. `--busy` measures a busy room against another build of the launcher given with `--program`. Each run builds a `Rig`, which starts the launcher with `--automation` in a private home under a temporary directory and with the test service's port set. None of these runs looks at mentions, so the stall after a first mention has no number behind it. The page's tests now expect a mention to ask the launcher for the beep through a new `chat_beep` command, and the page no longer sets up sound of its own. I want a way to measure the old behaviour and the new one the same way, on this build and on an older one.

The stall probably depends on whether the web view finds an existing cache. The first-ever start has no sound library registry yet, and building it would show up as a long pause. So `Rig` needs to take a cache folder, passed to the launcher as `XDG_CACHE_HOME` when one is given. With an empty path it keeps the old environment, so the existing modes run exactly as before. I prefer reusing one `TempDir` for two launchers in a row over faking a warm cache: the second run then sees exactly what a real first start leaves behind.

For the measurement itself, one slow trivial call misses a stall that falls between polls. So a small `stall` helper pokes the page every 50 ms for some seconds and keeps the worst poke. Around that window it reads `kLateTimer` to get how late the page's own timer ran, with -1 when the answer is not the expected pair of numbers. A `mention` helper pushes a message whose text mentions "Tester" on the event stream, then waits up to 30 s for its id to appear in `CH.msgs.all`. Each run then prints three lines: before any mention, after the first one (watched for longer, 8 s), and after a second one. It also prints `CH.pinged.size` so I can see that the mentions beeped.

The main edge case is the stream. The one opened before the sign-in ends only when the next line is sent to it, and until then it is unread. So I first send a ping and wait for the second stream to open, failing loudly after 30 s. Otherwise the mention goes to a dead stream and the numbers mean nothing. I also wait 3 s so the start-up work does not get counted as mention cost.

To separate the web view's audio cost from the launcher's, a final part runs in a fresh launcher with its own empty cache, since it is built without a cache path. It steps through creating an `AudioContext`, `resume()`, a first oscillator with a gain node, and then a second oscillator. Each step's call is timed inside the page with `performance.now()` and then watched for 4 s, because the cost may land after the call returns. A `--steps` flag skips the two mention runs and goes straight to this part, since each launcher start is slow.

This is a benchmark, not a test. The assertions live in the page's tests: no `chat_beep` call on a press, and one per mention. Here I want readable output, so I flush stdout after each timing line so that a run that hangs still shows how far it got. `--mention` is checked after `--busy`, honours `--program`, and the help text at the top of the file describes the new mode.